When server certificate checking is on (a CA check, a pinned fingerprint, or both), any failure ends the TLS handshake at once. There is no way to run the same checks against a server only to see what they would say, without cutting the connection. We want a report-only mode: the checks still run and the peer's SHA-256 fingerprint is still recorded, but a failure is only recorded so the caller can read it afterwards, and the handshake goes on. The fingerprint formatting should also be usable outside the TLS context code.

Today, when ChecksServerCertificate() is true, InitContext sets SSL_VERIFY_PEER, installs VerifyCallback if VerifyOn, and installs CertificateCheckCallback, which calls CheckServerCertificate. That method records PeerFingerprint from a local Sha256Hex helper. If a fingerprint is pinned and it matches, it returns 1. Otherwise it falls through to further checks, or to X509_verify_cert when nothing is pinned. Because the mode is SSL_VERIFY_PEER, a 0 from that path aborts the handshake with an alert. Nothing in between lets the result be kept while the connection continues.

The simplest lever is the verify mode itself. With SSL_VERIFY_NONE, OpenSSL on the client side still runs the certificate verify callback and stores the outcome for SSL_get_verify_result. It just does not fail the handshake on it, and I expect that holds for a 0 returned from our own callback too. So I add a ReportOnly member to the context, next to CertificateFingerprint, and set the mode to SSL_VERIFY_NONE when it is true. Both callbacks stay installed exactly as before. I could instead make CheckServerCertificate always return 1 when reporting, but that would hide X509_verify_cert's error code. Letting OpenSSL keep the error preserves the detail the caller wants to read. The IO handler fills ReportOnly from its options, VerifyReportOnly(), in PrepareTlsContext before InitContext.

The fingerprint helper moves out of this file as CertificateSha256Hex in a shared certificate-info header, probably so that reporting code elsewhere can format fingerprints the same way. Its behaviour must stay identical: lowercase hex of the X509_digest output, and an empty string on a null certificate or a digest failure. The comparison against CertificateFingerprint depends on that exact format.

Tests should pin down several cases. A report-only connection to a server whose certificate fails the CA check completes the handshake and reports a non-OK verify result. A wrong pinned fingerprint in report-only mode also connects, while PeerFingerprint holds the real value. With ReportOnly false, both cases still abort before any command is sent. A check on the moved helper against a known certificate's SHA-256 guards the hex format.